Loading a curve file in the curve window catches only our own load errors. Anything else, such as running out of memory or a standard library exception, escapes the handler, and the reader may get no readable message at all. Loading should fail the same way every other command does: the store is reset, the reason is reported with the file's path, and the window stays usable.

Right now CurveWindow::loadCurveFile wraps loadPointStore in a try that catches only QuelmarError. On that error it resets workbench_.store to an empty PointStore and calls reportError with error.what(). A bad_alloc or any other std::exception from loadPointStore or the skipped-lines notice goes uncaught. Several other places (saving points, settings, the language load, the period scan) repeat this same hand-written catch, each a little differently. So I'm moving them all onto one shared runCommand from CommandBoundary.h. It takes the workbench, the parent widget, the path that names what was being done, and a lambda, and it returns whether the work succeeded. Here the core/Error.h include goes and the new header comes in.

Only the body moves into the lambda. On failure I still clear the store, now by checking the returned bool. The saved ViewFirst and ViewLast are restored afterwards on both paths, as before. A test should feed a file that throws a non-QuelmarError and check three things: the store ends up empty, the view range is kept, and a message naming the path is reported. The exact wording of that message probably depends on runCommand and still needs a look.